The window test runner only knows the window, board, hover and inputs suites, so the import tests cannot be run through it, either alone or as part of a full run. I want an "import" suite that can be chosen by name and is included when the runner is started without an argument.

Right now the runner keeps a fixed table, kSuites, that pairs each suite name with its entry function. An argument picks one entry by name, and no argument runs all of them, each inside the program's own application object so that an error escaping an event handler is handled as it would be in the program. Because the import tests have no entry in that table, the runner never reaches them. The fix is to declare RunImportSuite alongside the other forward declarations and to add an {"import", RunImportSuite} row at the end of the table. The header comment that lists the suites should name import as well.

I am staying with the table rather than adding a separate branch, because the table already handles both selection by name and the run-everything case. Putting the new row last leaves the order of the existing four suites as it is. The function still has to be defined in the import test source, and that source probably has to be added to the build, which needs checking. To test this, "import" should run only that suite, and running with no argument should now include it.